Failed sending attempts in the error table are always labelled "Courlane", even when the interactive console (Plenvox) sent the mailing. Both sending programs should record their failed attempts, and each row should name the program that actually sent it. That way the record shows who failed and why.

Today appendFailedAttempt writes a fixed source string "Courlane" into ErrSource. The class comment also says the failed attempts are only the unattended sender's. Now the console's sends also record their failures, for example a mailing refused because no mail server is set. A hard-coded source would then mislabel them. I'll have the caller pass the program name, store it through stored() like the other text columns, and update the header comment to say both sending programs write here. I'm not putting a default value on the parameter, so every caller has to say who it is.

The other callers need updating too. The new MailingStore::recordRun passes run.program. It adds the run's counts and the failed attempt, with its total mailed, in one transaction. That way a send of the same mailing by another program cannot land between them. Any existing unattended-sender call sites probably still need a look so they pass "Courlane". A test should pin down that a console failure shows up in the error table with source "Plenvox" and the exact reason text.